When the program gets a termination signal, such as a kill or a session logout, it should shut down the way it does after a confirmed close. Open dialogs should be cancelled, nobody should be asked anything, and the open sessions and the document should be saved. Today none of this is guaranteed.

Today CVantrelApp does nothing of its own on SIGTERM. The only orderly way out is CMainFrame::closeEvent, which runs confirm_close with ask_. The frame is created and shown in init_instance. A signal can also come while a modal dialog's own event loop is running. I will have the app own a signal_close member whose callback is close_on_signal. That callback goes through topLevelWidgets() and rejects every visible QDialog. It then queues CMainFrame::close_confirmed, which makes ask_ always answer yes and calls close(), so the usual closeEvent path still saves sessions and the document. The call has to be queued so the rejected dialogs leave their event loops before the frame closes. If the signal comes before frame_ exists, I set close_pending_, and init_instance calls close_on_signal again once the frame is shown.

The startup test should raise SIGTERM while a QDialog is in exec(). It should check that exec() returns Rejected, that the frame hides, that the ask function is never called, and that the document still lists the session. Qt Test installs its own handler for fatal signals, so the test must run with -nocrashhandler.